The holiday table knows each holiday's name and whether it is enabled, but no entry ever gets a real date. Every date stays invalid after construction. So nothing can answer "which holiday comes next from this day?", and the holiday display has nothing to show. I want two things. First, the table should fill in each holiday's date for a given year, covering fixed dates, Easter-based dates and "nth weekday of the month" rules. Second, it should be able to report the nearest upcoming enabled holiday for a given day. Once this year's holidays are all past, it should report next year's New Year.

Today the CHolidayTable constructor sets every entry to enabled and marks its date invalid. Nothing assigns a date afterwards. I need a per-year computation that fills entries[i].date for all kCount entries. I also need a lookup that picks the closest enabled entry on or after a given day. The dates go into an array in the same index order as the name table near the top of the file. I still have to check that order entry by entry, because a shift of one would put every later date under the wrong name. Several rules repeat on purpose: two entries on the second Monday of October and two on November 11. These are probably different names for the same day.

For the rules I rely on EasterDate and NthWeekday. The weekday numbers follow the Sunday = 1 convention, so Monday is 2 and Thursday is 5. I pass 5 as the occurrence to mean the last one; that is probably what NthWeekday does with 5, and I need to confirm it. Good Friday is Easter minus a two-day span. The entry that is the day after the first Monday of November is that Monday plus one day. I use a small lambda for the fixed dates so each line stays short.

The lookup skips entries that are disabled or whose date is invalid. That way a table that was never computed yields no candidate instead of comparing against garbage. The day passed in may carry a time of day, so a holiday falling on that day would give a slightly negative span. I therefore truncate the total days to a whole number before rejecting negatives, which keeps today's holiday. Among the remaining entries I keep the smallest span, starting from a 400-day ceiling. If nothing qualifies, I build a New Year entry for January 1 of the following year. That covers the days after the last holiday of the year without computing the next year's table.

Tests should cover these cases:
- Easter-based dates for a known year.
- The last Monday of May, checked in a year where May has five Mondays.
- The Tuesday after the first Monday in November.
- A day with an afternoon time on a holiday, which should return that holiday.
- A disabled entry being skipped.
- A table with no computed dates falling through to next year's New Year.
- A day after December 25, which should give January 1 of the next year.